The hostile-document engine tests check that a runaway set-up, a set-up that runs out of memory and a frame that spends its work budget all end cleanly and say once what was left out. Nothing checks the processor-time deadlines. A document with hundreds of layers should not be able to stall the renderer: past its deadline, a set-up or a frame should stop where it is, draw what it has, and log the cut exactly once. The automatic engine choice should fall back to the main-thread engine when the set-up runs out of time. This must hold for every engine option and give the same result on every run.

This file already puts each engine option through hostile documents: depth and size limits, a set-up that runs out of memory, and a frame that spends its work. Each case checks that rendering finishes, that what fits is drawn, and that the cut is logged once. Set-ups and frames now also carry deadlines in processor time, 0.5 s for a set-up and 1 s for drawing, judging by the messages I expect. None of the end-to-end cases here reaches those deadlines. The lower-level tests for the work budget, the coverage workers and the render budget do exercise a deadline, each on its own. What is missing is proof that a whole document, run through the frame renderer, stops at the deadline and reports it correctly.

Real time cannot drive this test. A document big enough to pass one second on a slow machine would be trivial on a fast one, and the cut would land somewhere different on every run. So I install the test clock that steps a fixed amount on each reading, the same one the lower-level tests use. It goes in before the renderer is built, with a set-up step, and I switch its step once construction is done. That lets one phase give the set-up a step of 0.2 s and the frames none, and the other phase do the reverse with 0.25 s for drawing. Either way the deadline passes after a few readings, and the clock is read every so many units of work. Coverage workers would make the readings depend on thread scheduling, and jobs finished after the cut would also vanish from the image. To avoid that I draw serially, on the drawing thread alone, which makes the cut reproducible.

The document is 300 squares of 20 units, laid out in rows of 20, each its own layer, so the image shows how far the work got. I sample the centre of each square. I don't want to commit to which end of the layer list an engine builds or draws from, so if the first square is blank I reverse the samples before looking. After that, the squares that are drawn must run unbroken from the start up to a single cut. The cut must fall strictly inside the list, with at least one square drawn and at least one left out. No square after the cut may be drawn. This rules out three failures: a deadline that never fires, one that fires too early and leaves the image empty, and drawing that carries on after the cut.

The engine choice depends on the phase. Under the automatic option, a set-up past its deadline has to fall back to the main-thread engine. That engine applies the same limits, so it cuts its own set-up as well. When only the frames run late, the automatic option stays on Core Animation. The explicit main-thread and Core Animation options must each cut on their own terms.

For the log, I count mentions of the phase's message both with the helper's flag set and without it. With the flag set, I expect exactly one mention when the automatic option falls back and none otherwise. Without it, I expect exactly one mention in every case. That pins down "says so once" even though two frames are drawn and a fallback rebuilds the set-up.

The file needs includes for the coverage workers and the stepping clock. Its header comment also needs a sentence describing the new case. The probe helpers, the square and document builders and the two-frame drawer are already in the file and can be reused as they are.